The morph pad redraws its whole field every frame: the background, the outline, the overlay's iso lines, ridges, links, cell borders and grid, and the contour labels. That is often thousands of line segments, even when nothing about the field has changed, and the cost grows with how detailed the overlay is. I want the field drawn once and reused until something it depends on actually changes. The pad must look exactly as it does now, and backends without offscreen bitmaps must keep working. Tests and benchmarks need a way to count how often the field is really redrawn.

Right now `Draw` fills the background with `EVColor::BG`, strokes `border()` around the rect, calls `overlay.rebuildIfNeeded`, then `overlay.draw` and `drawContourLabels`, all with `mBlend`, on every frame. The rebuild is already skipped when nothing has changed, but the stroking is not. The field is static between rebuilds, yet we re-stroke every segment while the user only moves a point marker or hovers a button. The obvious fix is to render the field into an `ILayer` and blit it. I'll put the field drawing in its own `drawField`, so the layer path and the direct path share one routine, and add a `drawFieldLayer` that decides whether to reuse the layer.

The hard part is invalidation. I could add a dirty flag, but the overlay's look is changed from many places by direct assignment. `setApprFromX` writes `overlay.gridStep` directly, for example, and `lineBrightness`, `grayMin` and `grayMax` are plain fields. Every such site would have to remember to flag the layer, and missing one gives a stale picture. I'd rather compute a small key each frame and compare it to the one the layer was drawn with. The key holds everything the picture depends on, and the comparison can be defaulted. `g.CheckLayer` already covers the rect and the draw scale. The key then carries the overlay's rebuild count for geometry, its bounds, the background and outline colours, the blend, the brightness, grid step, label size, cell border strength, the gray range, the five show flags, the five segment and label counts as a cheap consistency check, and the font name, since labels depend on it.

Edge cases come next. The outline is a 1-pixel stroke on the rect edge, so half of it falls outside, and the layer has to be padded by one pixel or the outer half gets clipped. A backend without offscreen bitmaps hands back a null layer or one with no API bitmap. In that case the field has in effect already been drawn straight through, so I reset the layer and the key so that the next frame draws directly again, and I must not blit a second time. The layer is recorded with the pad's blend, so the blit should not apply it again. The default key starts with `rebuilds` at all ones, so the first frame always misses.

While in here, `isoLevelCountFor` exists twice, in the pad and the overlay, as two differently written loops. The gray-from-brightness arithmetic is repeated in `ringGrey`, `lineGray`, `gridGray` and the cell border code, and the slider code has the limits hard-coded. I'll move these into a shared appearance header, make the pad's `isoLevelCountFor` forward to it, and let `ringGrey` call `overlay.lineGray()`. The iso slider should go through `overlay.setIsoLevels`, so the signature reset lives in one place. A helper `apprSliderShown` returns each slider's 0..1 position. The header now needs the field overlay, `ILayer` and `IGfx` includes.

Tests should pin down the draw count. Two frames with nothing changed should give exactly one layer draw. Changing the grid step, the brightness or a show flag, forcing an overlay rebuild, or resizing should each add one. On a backend without bitmaps the count should rise every frame. A pixel comparison between the cached path and a direct `drawField` would catch a clipped outline or a blend applied twice.